A window frame is built from JPEG tiles in a folder, and the frame on every side is as wide as its top-left tile. A broken or oversized tile therefore gets fully decoded, can take a great deal of memory, and can leave almost no room for the picture. Tiles far larger than any real frame, judged against the screen the window is on, should be rejected before decoding, with an error naming the file.

Today LoadFrameTile takes only a path and decodes the tile at its natural size, whatever that size is. A header claiming thousands of pixels gets decoded in full, and the resulting frame width would squeeze the picture. The JPEG layer is gaining DecodeWithin, which reads the header, compares width and height against a bound, and raises EJpegError from the header alone. So I give LoadFrameTile a maxSide argument and route it there. The documented errors stay EInOutError and EJpegError, and the oversized case is simply another EJpegError. The bound has two parts. One is a fixed ceiling of 512 on a side, about a megabyte of pixels, since real frames are a few dozen to a few hundred pixels wide. The other is tied to the screen: a tile longer than a quarter of the screen's shorter side would leave the picture less than half the screen. FrameTileBound(screen) combines the two, probably as the smaller of them.

The frame-tiles class reads lazily, so it needs to know the bound before ReadAll. I add SetMaxTileSide and an FMaxTileSide member that defaults to MaxFrameTileSide, which keeps existing callers sensible. The window should set it from its screen, and that code still needs a look. Because reading is all or nothing, a single oversized corner leaves the plain frame. Tests should pin down three things: a tile exactly at the bound loads, a tile one pixel over fails with an EJpegError naming the file, and the error comes from the header without decoding any pixels.